The AVX-512 mixing kernel's fast path, used when a block of eight frames lies fully inside every active lane's range, walks a runtime-built index list of the lanes that are present. The compiler cannot fully unroll this loop or keep each lane's column and gain vectors in registers, so the hot inner loop runs slower than it should. The goal is a faster inner loop with identical output.

At the moment `present` is a packed array of lane indices, `count` of them, filled by skipping lanes where `from[l] >= to[l]`. The fully covered branch, taken when `t >= allFrom && t + 8 <= allTo`, loops `i < count` and reads `l = present[i]`. That index is only known at run time, so `col[2 * l]`, `gainL[l]` and `gainR[l]` become indirect lookups. The trip count is variable too, so the loop cannot turn into straight-line FMAs on values held in registers. The other branch already loops over a fixed `W` and skips lanes whose frame mask is zero.

I will turn `present` into a per-lane bool array over `W` and give the fast branch the same fixed-count shape, with an early `continue` for absent lanes. With the index fixed at compile time, the vectors can be indexed directly. I am adding `#pragma GCC unroll 4` to both loops so the unroll does not depend on compiler heuristics. `allFrom` and `allTo` are still computed only from present lanes, so the fast-path condition does not change. The FMA order per lane stays ascending as before, so results should match bit for bit. A test should compare output against the scalar path with mixed absent, partial and full lanes, and with chunks where no lane is present.